The `generate` command's output and the documented report text do not agree. The CLI prints "addon:" in lowercase, but the shared report text uses "Addon:", so the report used in tests and in the tool can drift apart. Make the `generate` output come from one place, with a lowercase "addon:" label. The addon folder path should also be worked out in one place that both Start and map inspection share.

At present `generateReportText` builds "Addon: ..." with a capital A. Separately, the command-line `generate` writes its own three lines starting "addon: ...", so the formatted report and the tool's real output already disagree. I want the tool to print the shared text. So I lowercase the label in `generateReportText` and in its header comment, and have the CLI's `generate` call a helper that uses it instead of its own stream writes. The Start test that checks the printed report then expects "addon: " followed by the folder.

The addon folder path, programFolder + "bf1942\levels\" + mapName + "_001\", now lives in `addonFolderFor` in this file. The intake side also needs it, probably for inspection. Rather than keep two copies, I drop `addonFolderFor` and its declaration and call `intake::addonFolderOf` from `runStart`. I still need to check that it returns the same string with the trailing backslash, and that no other callers of `addonFolderFor` remain. The soldier and object count lines stay as they are. The CLI test formatting can be tidied along the way.